The two oscilloscope GUI test suites, editing and recording, each carry their own copy of the same start-up. Each sets up the simulated drive with the same three signals (speed ramp, output-voltage sine, power-stage temperature), shows the main window, scans the "lo" adapter and connects to the one drive, then tears it all down in a fixed order. Several other live-program tests also repeat the show-and-size-the-window steps. The copies are starting to drift: the comments and formatting already differ. Keep one shared definition of this start and stop so a fix or a new signal lands everywhere at once.

Today tst_Osc_Editing is a plain QObject. Its init() builds a DriveSim with the definitions from KRV_DEF_PARAMETERS. It wraps the drive in a Sim_Oscilloscope and sets three signals on object 19. Then it creates the live folder, the default runner and the TProgram, shows Form1, checks Form_Show returns Exit_Running, waits for exposure and resizes to 1366 x 740. It then runs Connect(), which picks the "lo" adapter, clicks BitBtn_Vyber_Adapteru, waits for the bus scan to finish, expects exactly one device, connects, and waits for the recorder to reach Ready. cleanup() resets the members in reverse order: program, runner, folder, osc, drive. tst_Osc_Recording holds a near-identical copy, including Param_Row, F(), Serve_Events_Until with its 10000 ms timeout, and the same six members. The duplication is the whole problem.

I considered a free helper function. But these suites need the drive, the oscilloscope sim, the program and the box recorder as long-lived state that their test bodies reach into. So I plan a base class in a new Osc_Live_Test.h, TOsc_Live_Test, derived from QObject, that owns those members. It would offer Start_Connected() and Stop(), plus F(), Serve_Events_Until and Param_Row for the test bodies and helpers that probably still use them. Each suite then derives from it and keeps Q_OBJECT and its own slots. Helpers specific to one suite stay put, such as the editing suite's Button() that also searches the oscilloscope panel and Add_Channels_And_A_Trigger. The base's connect step will need its own way to find and click the two bus buttons.

The show-and-size step is wider than oscilloscope tests. tst_Connection, tst_User_Prog_Page and TLive_Program::Start each repeat it. I'll add Show_Live_Program(TProgram&, arguments) to Live_Program.h and call it from all of them. It returns bool rather than using QVERIFY/QCOMPARE, because those macros only work in void functions and TLive_Program needs a bool result. Callers wrap it in QVERIFY. It also ends with a processEvents(), which the old TLive_Program path did not run before its setActiveWindow call. That should be harmless.

There is one trap. QVERIFY inside Start_Connected only returns from Start_Connected, not from init(). If the scan or the connection fails, init() would carry on into Add_Channels_And_A_Trigger against a dead program and pile up confusing secondary failures. So init() must check QTest::currentTestFailed() right after Start_Connected and return early. Both suites need that check.

In cleanup, the editing suite must still clear Osc_Colour_Dialog_Runner() before Stop(). That pointer may refer to a dialog runner tied to the program, so it should go before the program is destroyed. Stop() must keep the same destruction order as today. The program must go before the runner and folder, and the Sim_Oscilloscope before the DriveSim it references. The unused includes such as DriveSim.h can stay for now, since the suites may still name those types directly.

The test to pin down is the existing suites themselves. Every editing and recording case should pass unchanged on the shared fixture. tst_Connection and tst_User_Prog_Page should still come up at the 1366 x 740 size. A forced connection failure should stop init() right there, with the box texts in the message, and not cascade into grid assertions.